A book information field made only of characters the book's XML cannot hold, such as U+FFFF, U+FFFE or U+FDD0, is accepted as filled in. The book then ends up with an empty or blank entry. Such text should count as empty, the same way white space does. A required field should then be reported missing, and an optional one should be left out.

Today bookInfoText strips a leading byte-order mark. It returns the text as long as one code point is neither white space (QChar::isSpace) nor default-ignorable. A noncharacter like U+FFFF passes that check, and so do control characters. The book's writer probably drops noncharacters from the XML and writes controls as blanks, so such a title looks present but comes out empty. I treat a code point as unwritten when it is at most 0xFFFF and TextCleaner says it is a noncharacter or a control. I reuse TextCleaner rather than writing my own ranges, so this check follows TextCleaner's own ranges. The 0xFFFF bound matters because the QChar-based helpers only cover the BMP. A noncharacter on another plane, like U+1FFFF, is one XML holds, so it must still count as content.

Tests should cover these cases. U+FFFF and U+FFFE alone are missing. U+FDD0 and U+FDEF with a space are missing. U+FFFD and U+FDF0 just outside the noncharacter block are kept, and so is U+1FFFF. The same cases need to go through the CLI for both options and project keys. The header comment describing bookInfoText needs updating as well.